Two test files each carry their own private copy of the same small helper. It builds a catalogue's subject lists and returns them. The copies can drift apart, and any new test that needs subject lists would have to copy the helper a third time. There should be one shared test-support helper that every test uses, so that the way lists are built for tests stays the same everywhere.

Right now the catalogue-lists test and the school-type-adjustments test each define an anonymous-namespace `listsOf(const SubjectCatalogue&)`. Both copies default-construct a `SubjectLists`, call `BuildSubjectLists` on it and return it. The two copies are identical. The clean fix is to move this into the shared test support folder next to `BuiltInDefaults`, in the `velmora::testing` namespace, and call it `SubjectListsOf` to match the naming style there. I prefer this to adding a value-returning overload of `BuildSubjectLists` in production code, because the only callers are tests. At the same time the compute code is moving its own private `SubjectMarks`/`marksOf` into a shared `compute/SubjectMarks.h`, so this fits the same pattern.

In this file I include `support/SubjectListsOf.h` and add `using namespace velmora::testing;`, then delete the local helper and replace the two call sites. `kBlank` and `defaultCatalogue()` stay in the anonymous namespace. The other test already used `BuiltInDefaults` through a single using-declaration, so it switches to the namespace-wide using-directive. I should check that pulling in all of `velmora::testing` doesn't make any name ambiguous with `velmora`. The test assertions stay exactly the same, so passing tests show that the behaviour is unchanged.